Each test fixture makes and cleans up its own temporary folder, and each does it a little differently: hard-coded /tmp paths, mkdtemp patterns, pid-plus-counter names. The text-file tests should use one shared, self-cleaning scratch folder, the same one the other suites use.

Today TextFileTest builds its folder in SetUp. It calls mkdtemp on a fixed "/tmp/kv_text_file_XXXXXX" pattern, asserts the result is non-null and stores it in dir_. TearDown then calls fs::remove_all. The hard-coded /tmp ignores the system temporary directory. The sound, settings, paths, glide and nav suites are moving to a common test_support::ScratchFolder, so this fixture should follow them.

I'll make the fixture hold a const ScratchFolder member named "kv_text_file". I'll keep dir_ as a const reference to scratch_.Path() so PathOf and the directory-count helper stay as they are. The reference must be declared after scratch_, because members initialise in declaration order. The member's own destruction also means the folder is removed when the fixture is destroyed, so SetUp and TearDown can go. One edge case is that a failed creation no longer trips the ASSERT_NE in SetUp. How that failure is reported depends on the shared helper. Probably a test should still confirm the folder starts empty and is gone after a run.